The moment engine's promise that its increments lie within a fixed 2e-5 of the exact engine's does not hold for large windows. The float chain it is checked against rounds once per event, so the real difference grows with the number of events. Near ties on big windows can therefore slip past the watch, and the null refinement trusts too small a margin. The watch also flags many harmless searches, because it does not know the values at its brackets' ends, and re-searching those on the exact engine is slow. The margin should scale with the window, false flags should drop, and the recheck should run faster.

Today one constant, MOMENT_AGREEMENT at 2e-5, serves everywhere. NEAR_TIE and NEAR_TIE_STEP use it for the amplitude search, the kernel's TIES uses it for the phase lanes, and the null refinement has its own matching REFINE_MARGIN. The measured difference from FUNCTI is about 0.6 of a float ulp (2^-24) per event at 1,000 events. So a fixed margin is too tight once windows get long. I'm making MOMENT_AGREEMENT a function of the window size. It allows two units per event, nTimes·2^-23, and never less than 2e-5. In SEARCH_MOMENTS I compute it once as agree, hand it to NEAR_TIE_STEP, and store it in W.Watch.Agree so the vector TIES reads the same number. The refinement's MARGIN takes iTwindow and uses the same function, and REFINE_MARGIN goes away.

A wider margin alone would make more searches count as doubtful. So I also want the watch to stop flagging steps it can rule out. NEAR_TIE_STEP returns true whenever an end's value is unknown, and both the amplitude BracketEnds and the phase Watch.FA/FB start as NaN. That means every early near tie is sent to recheck.

Both of the searched interval's own ends have knowable values. At A = 0 every term log(1 + 0·cos x) is 0, so the amplitude bracket starts as {0, NaN}. The upper amplitude end stays unknown. For phase, 0 and 2π give the same value, the series at FI = 0, where every sine vanishes. The interval's float upper end lies about 2e-7 past 2π, which I treat as the same point.

The value at FI = 0 has to be the one the search would see, so I compute it as the AtZero field in MOMENT_AMPLITUDE. It is the sum of the Alpha, plus Base, minus nTimes·log(1 + d), with d = S·A/(Ω T). The head's log can ride in the spare lanes of the same Logs call that already computes log((1+s)/2). S is rounded to float, as FUNCTI has it, and nTimes is taken as a float. AtZero is 0 for A == 0. It is NaN otherwise until the end of the function fills it, which probably leaves it NaN on the plain-sum branch; that branch still needs a look. A NaN there just keeps today's "unknown" behaviour.

The recheck itself groups the doubtful searches by period node. For each node it builds a fixed-period layout and runs SEARCH_FAST over it. With doubtful searches scattered thinly across many nodes, each call has few windows, so lanes sit idle and setup dominates. Instead I'll allocate one exact-engine Worker and fill its lanes from the doubtful list in any order. Each lane gets its own window and node through LOAD_LANE. The lanes run through EVALUATE_LANES, Feed and GOLDEN_FEED just like the scan's own steps, so each result is the very search FIND_AFI would do. That removes the sort and the nThreads argument, and Doubtful becomes const. I check WORKER_BYTES against storage before allocating, under the work-tables purpose. The recheck becomes single-threaded, which I accept because the set should now be small.

Tests should pin down a few things. MOMENT_AGREEMENT(n) should be 2e-5 for small n and n·2^-23 above the crossover. AtZero should match an exact evaluation at FI = 0 within the margin, and should be 0 at A = 0. Rechecked values should equal the exact engine's for searches on mixed nodes. The count of doubtful searches on a typical run should fall, with every non-doubtful value still inside the new margin of the exact value.